On a terrain whose header gives an ellipsoid other than WGS-84, the UTM grid lines drawn over the overhead map and the pointer readout can disagree. The readout always converts in the terrain's zone on WGS-84. The grid is drawn on WGS-84 or on the terrain's own ellipsoid depending on a shared flag that the readout sets. So a point read off a grid line does not carry that line's label, and what gets drawn depends on whether the readout ran first. Both should use the terrain's own ellipsoid and zone, every time.

Today `drawUtmGrid` takes a `utmOnWgs84` flag. When the flag is set, it builds its `UtmConverter` from a hard-coded WGS-84 semi-major axis and a semi-minor axis derived from the eccentricity squared. When it is not set, it uses `header.ellipsoid`. The readout side always builds a WGS-84 converter in `header.utmZone` and sets `readout.usedWgs84Utm = true`. That flag probably feeds `state.overhead.utmOnWgs84`, which `drawLatLonGrid` passes down. So the grid's datum is decided by whether the pointer has been over the map, and on a GRS 80 or older-datum terrain the lines can shift under the user.

I could instead force the grid onto WGS-84 too. But then neither the grid nor the readout would match `terrain::GeoToGrid`, which uses the terrain's own conversion. The terrain's header is the only source that is stable and independent of the viewer. So both places get a fresh converter set from `header.ellipsoid` and `header.utmZone` alone, and the WGS-84 constants and the flag go away. Each keeps a converter of its own, so nothing the readout converts leaks into drawing. The existing early return in `drawUtmGrid` stays, covering a nonzero status and non-positive spacing.

The callers of `drawLatLonGrid` need their extra argument dropped. The `utmOnWgs84` state field and the `usedWgs84Utm` readout field lose their purpose, and I still need to look at where they are declared. Tests that asserted those flags go. The decimal-degree readout test should pin down that the readout's latitude and longitude, put back through `GeoToGrid`, land on the expected column and row.